When the modem sends a reply that is too long to accept, the dispatcher turns down the start of it, but the bytes that follow on the connection can still be read as fresh replies. A tail that looks like a release-info or version reply then puts wrong values into the window and ends the wait for the real answer. Whatever follows a too-long reply should be ignored, however the connection splits it into pieces. The request should stay pending so it can time out as usual, and the next request should read replies normally again.

A too-long reply can be spotted early. A release-info reply with a length field of 0x7FFFFFFF, an antenna reply whose count field says 0x00100000, and a version reply whose text goes on for the whole allowed maximum without ending are all plainly oversize from their first bytes. The dispatcher probably drops those bytes once it decides this, but it then seems to treat its input as clean again. The next bytes that arrive are parsed from the top as though they start a new reply. If they happen to form a well-shaped ReleaseInfoReply or VersionReply, fields such as txtTermPICVersion or txtCurrentSoftwareVersion get filled from data that is really the rest of the rejected reply, and the response timer stops too soon.

Skipping exactly the declared length and then reading on is not a good fix. The length can be absurd, and the version text has no length field at all, so there is no reliable point to pick up from. The sound rule is that once a reply has been judged too long, every byte until the next request is ignored. Issuing a request clears that state. This matches the one-request, one-reply shape of the channel. It also leaves tmrResponse running, so the existing timeout path still reports the failure.

The test needs to cover each of the three ways a reply can be too long. For each one it delivers the tail as a single chunk and then again split after five bytes, so neither chunking lines a fake reply up with the parser. It then checks that the field does not show the planted value and that the timer is still enabled. After the loop, a normal release-info request and answer must still show "2.03", which proves the ignore state ends with the next request. The version case builds its text from the maximum reply size, so the test includes the codec header to get that constant.